Several command-line command sources are hard to read and keep tidy. Their user-facing messages are wrapped in translation calls, and many of the resulting lines now run far past the project's line length, while some continuation lines sit at odd indents. The file for the display-text command (normalize, export, import) is one of these, and the settings, project and simulate commands have the same problem. Please bring these files back in line with the project's usual formatting, without changing any message text, translation context or behaviour, so that later diffs stay small and the formatter leaves the files alone.

The texts command builds every message with QCoreApplication::translate under the "TextsCommand" context, and the registration describes itself through QT_TRANSLATE_NOOP under "CliCommand". These calls make the lines long. The missing-file throw in ExpectFile, the throws in FormatOption and Export, the size throw in Import, the fallback UsageFail in Run, and the CliCommand registration are each on a single line well past the width the rest of the code keeps to. ExpectCount has the opposite problem: its chained .arg calls are wrapped, but their indent does not line up under the translate call they continue. The long refusal in Normalize is the worst case. There, a two-part string literal is hung off the translate call at an indent that follows nothing around it.

The cause is probably that the strings were wrapped for translation by hand, or by a search-and-replace, and the formatter was not run afterwards. Whatever the cause, the fix is to lay these lines out the way the project's formatter would. The throw keyword and its exception type stay on the first line. The translate call moves to a continuation indent, and when even that is too long, the .arg chain breaks onto its own lines under the call. I am doing this by layout alone. I am not pulling the messages out into named constants or helpers. The code already suggests that route, because the "Unbekanntes Format" message appears word for word in both FormatOption and Export. But moving strings around could disturb what the translation tools extract, and it would turn a formatting pass into a real change. That is a separate decision.

The edge cases are all about keeping meaning exactly the same. In Normalize, the message is two adjacent string literals that the compiler joins. They must stay adjacent, with "(siehe " keeping its trailing space, so that the finished text and the source string the translation tools extract are byte for byte what they were. Every context string must stay as it is, and so must the Usage argument passed to translate: "TextsCommand" in this file, "CliCommand" for the registration. If these moved, existing translations would stop matching. The .arg calls must keep their order, because ExpectCount fills %1, %2 and %3 in sequence and Run fills %1 and %2 in one two-argument call. The condition in Normalize, with its --force check and canonical-path comparison, stays untouched. Only the throw beneath it is re-wrapped.

The same treatment belongs in the sibling command files, since they were written in the same style. In the settings command, that means the unknown-type message that appends the known names, the input-reading errors and the apply usage error. In the project command, that means the info output and its folder checks. In the simulate command, that means the unexpected-argument usage, the store check and the link error. Each keeps its own translation context. Other command files may have the same long lines and still need a look.

Nothing should behave differently afterwards, so the existing tests of the command-line messages and exit codes should pass unchanged. The check that matters is that a rerun of the translation extraction produces the same source strings and contexts as before, and that running the formatter over these files again leaves them unchanged. If the project has a format check in its build or CI, it should now pass for these files.

I will also build after reflowing. A misplaced parenthesis in a re-wrapped .arg chain would still compile if it moved an argument onto the wrong call, so I will compare a few printed messages by eye, the ExpectCount usage text in particular.